A detection pass can hang forever, for example when a read blocks inside the power, lid, accessibility or per-app detection it does. Today, when that happens, the guard keeps deciding on whatever the last finished pass saw, as if that were still current. Nothing is logged. Quitting the app also waits on the stuck pass and never finishes. A pass that runs too long should be logged once. Decisions should then stop relying on stale agent sightings. No second pass should start beside the stuck one. Quit should wait only a short while before leaving the pass behind.

Today tick() sets detectionInFlight_ and calls queueDetectionPass(). That posts a job onto detectionQueue_, and the job gathers power, lid, per-app signals and accessibility trust, then delivers the result back to the model. If that job blocks, detectionInFlight_ stays true. No new pass starts, which is right, but lastInputs_ keeps feeding decisions indefinitely. The destructor resets detectionQueue_. By the comment on the sleep-command queue, that reset finishes queued jobs, so quit probably waits on a pass that never ends.

I want to time each pass. The pass start gets recorded, and a watchDetectionPass() call at the top of the tick work compares the clock against detectionOverrunSeconds (10). Once that is exceeded it logs one line starting "Detection pass still running after", guarded by detectionOverrunLogged_. It then stops deciding on lastInputs_, so a working agent the last pass saw stops counting. The test expects signal strength to drop to none. I keep detectionInFlight_ set so no second pass runs alongside the stuck one. When the stuck pass eventually returns, finishDetectionPass takes its result and passes resume.

For quit, resetting the queue is the wrong tool. A shared DetectionLink, made in the constructor, holds what a pass needs to report back. It is shared so a pass left running outlives the model safely. stopDetection() in the destructor gives a running pass detectionQuitWaitMilliseconds (2000) and then leaves it behind. A pass not yet started is dropped. This replaces the guard-pointer-in-a-lambda approach, because the job must be able to outlive the model, and so must the services it touches. That is why the Linux platform code splits out a detection-only services struct shared by every pass. The header comment on the destructor needs updating to match. The inline lambda body moves into queueDetectionPass and finishDetectionPass, which are defined elsewhere in the file.

Edge cases: the overrun check must use the injected clock so tests can step it. The log must appear only once however many ticks pass. It must not fire at detectionOverrunSeconds minus one. Releasing the stuck pass must reset the timer and the logged flag. The test should pin the single log line, the drop to no signal, exactly two passes while stuck, and normal passes after release. A second test should pin that destroying the model with a stuck pass returns rather than hanging.